Demo mode today starts only the embedded simulated processor. There is no loudspeaker behind it, so the new Measure dialog has nothing to play through and record in a demo. When an audio server is running, demo mode should instead bring up the simulated processor with a simulated loudspeaker attached, so that measuring and fitting EQ can be tried without hardware. When no server is present, or the loudspeaker fails to start, demo mode must still work as it does now. The user should get a short note on stderr explaining why there is no sound.

Right now StartDemo creates a private temporary folder and builds sim::HostOptions with linkPath pointing into that folder. It then constructs a sim::ProcessorHost in-process and starts it, and on failure it reports "Demo mode: the simulated processor did not start". After that it walks from PortMap::kLastNumber down to kFirstNumber and enters the link path at the first number that map.add accepts. That gives a processor you can Connect to, but there is no audio path behind it. With the Measure dialog now arriving in MainWindow, the demo needs something that plays and records sound.

My plan is to run velotune-sim --audio as a separate process serving the same linkPath, wrapped in a DemoLoudspeaker that AppSession::Parts owns alongside demoHost. If DemoLoudspeaker::AudioServerThere() is true, I call DemoLoudspeaker::start with the link path. If that returns null, I print the reason to stderr and carry on. If there is no server, I print NoServerHint(). In both of those cases I fall back to the embedded ProcessorHost exactly as before. Only one of the two may serve the link path, so demoHost is created only when there is no speaker. I could have kept the embedded host and added audio separately, but the simulated loudspeaker has to sit behind the processor's output, and two servers on one path would collide. A speaker that fails to start is not an error to the caller: demo mode still comes up, and *error is set when the embedded host fails, as today, but not when the speaker does. Messages go through fprintf to stderr because there is no window yet at this point. That is why cstdio is now included.

StartDemo gains a reference parameter for the speaker, and AppSession::create passes p.demoSpeaker. Destruction order in Parts needs a look. demoSpeaker is declared after demoDir, so it is destroyed first, and the child process should exit before the temporary folder goes away. I also need to check that DemoLoudspeaker::start leaves the link path ready before map.add runs, or Connect could race the child. One edge case: if the speaker starts but the port loop finds no free number, the speaker stays held in Parts while create returns nullptr. The Parts teardown has to stop it cleanly.

Tests should cover three things. Without an audio server, demo mode still yields a port that reaches the embedded processor. With a server, the port reaches the processor run by the speaker and demoHost stays null. When the speaker fails to start, the code falls back to the embedded host and sets no error.